The Open dialog's file filter only offers "*.odx;*.xml". Corpus files such as .odx-cs and .odx-d cannot be picked without retyping the pattern, and there is no "all files" choice. The window should offer further filter entries: the ODX family and everything. The default entry must stay the same. The window also needs a status line along its bottom edge. It must sit below the existing 935 x 479 form and leave every control's position and size unchanged, both at design size and after a resize. The window tests must guard all of this. Their test doubles should be shareable with other GUI tests.

Today this test file defines its own fakes in an anonymous namespace. RecordingMessages records or throws on ShowMessage. ScriptedChooser answers ChooseFileToOpen from a scripted path and records the filter it was given. RecordingShell logs ShellExecute calls. A Control<T> helper finds a child by object name or aborts. The window is gaining drop handling, a subtree expander and a status line, so more GUI tests are coming that will need the same doubles. I will move them into a shared header under the test tree and pull it in with a using-directive. That way the existing test bodies keep compiling against the same names. The Shell include goes with them, since only RecordingShell needed it here.

The filter test currently compares the whole string to "ODX Files(*.odx,*.xml)|*.odx;*.xml". Once the window's open filter gains an "All ODX files" entry and an "All files (*)" entry, an exact match would break every time the list is tuned. What matters for behaviour is that the dialog still opens on the old entry and that more entries follow. So I will check that the filter starts with the first entry followed by a bar. I will also print the actual filter on failure so a mismatch is readable.

The conversion to Qt's name-filter syntax is the real blocker. QtNameFilter splits only at the first bar and treats the whole rest as one pattern list split on semicolons. A three-entry filter would therefore produce one malformed entry, with the later descriptions mixed into the patterns. It has to walk description/pattern pairs, trim each pattern, and join the entries with ";;". A string with no bar must still come back unchanged, and the existing "plain" case covers that. A trailing description with no patterns gets dropped. I will add a case that pins two entries with a space after a semicolon: "A|*.a; *.b|All files (*)|*" should become "A (*.a *.b);;All files (*) (*)". That checks the pairing, the trimming and the separator at once.

For geometry, the test now asserts that the window is exactly 935 x 479 after Show. With a status line below the form that no longer holds. I do not want to hard-code the status bar's height, because it depends on style and font. Instead I will read the height of the "statusLine" widget and require it to be positive. Then I expect the window to be 935 by 479 plus that height, with the status line at y 479 spanning the full width. All the existing control rectangles stay as they are, which proves the form area is untouched.

The resize step changes the same way. I will resize to 1200 by 640 plus the status height, so the form area is still 640 tall. Then the bottom panel, the top panel and both trees keep the expected rectangles they already have. The status line itself should sit at y 640 across 1200 pixels. The QTRY on the bottom panel already waits for the layout to settle before the rest is compared.

This depends on the window naming its status widget "statusLine" and placing it below the central form rather than overlapping it. I still need to confirm that in the window code when I add it.